A raw FTP command typed by the user can hold a carriage return, line feed or other control character. FtpCommand::parse passes such text on to the host today, and the host then reads a line break as the start of a second command. Such text should be refused before anything is sent. The refusal should come with a readable message that shows where the hidden characters are and never shows a password.

Today FtpCommand::parse trims the text, splits off the verb at the first blank and carries on. Trimming only strips control characters at the ends, so a CR or LF inside the text goes through to the arguments, and from there probably onto the wire. I'll run the check first in parse, on the untrimmed text, so that a trailing newline is caught as well. The check rejects anything below 0x20 plus DEL, which includes tab. Tab is a harmless separator, but an outright refusal is simpler than deciding which characters are allowed, and it matches what the check is for. I'll make the test a free function, HasControlCharacter, because path mapping for mirror transfers needs the same guard.

The error message needs two helpers. VisibleControlCharacters writes \r, \n and \t as escapes and everything else in that range as \xNN, so the user can see what went wrong. MaskedCommandText replaces a PASS command with "PASS ****" before it is echoed back, because a password line with a stray newline would otherwise show up in the error. I mask first and escape second. A PASS with a newline embedded in its argument is still recognised after trimming, because only the first five characters are compared. I'll declare all three helpers in the header so other code can use them.

Tests should pin down four things: an embedded LF is rejected with the \n escape in the message, ESC appears as \x1b, a PASS line with a CR never shows the password, and ordinary commands parse as before.